When the preprocessor walks a document there is no means for a caller to see which macros are in scope at a given element, or where each value came from. The command line, a define, an include's or xmlput's "macros" attribute, a loop, or an "if" that tested an undefined name can all be the source. Tooling and diagnostics need to watch the walk element by element and to trace every value in scope back to its kind and to the file and element that defined it.

Today `Walk` is built from the document, the environment, the loaded-files list and the strict flag, and nothing outside it can look in while `run` steps through elements. Macros are stored by `macros_.set(name, value)` or `MacroTable::define(name)` with no record of their source. `defineMacrosAttribute` takes only the directive, so it has no idea which file that directive was written in. In an include, the frame it ends up running under has already been pushed for the included file, so its `sourceFile` is no longer the directive's own file. I plan to give `Walk` an optional `WalkListener*`, kept as a const member and passed through from `Preprocessor::run`. Each element reached gets reported with its file and the live `macros_`, and only when a listener is set, so callers without one lose nothing. A callback is a better fit than a snapshot API because scopes appear and vanish during the walk.

For origins I want a small helper, `originOf(step, kind)`, that builds a `MacroOrigin` from the step frame's `sourceFile` and the element's name position. Define and the loops can then tag their values with it. `defineMacrosAttribute` gets an explicit file argument, and `enterInclude` has to capture the directive's file before pushing the child frame. The "tested" kind probably gets recorded where `if` inserts empty names, and that still needs a look. A test should place probes inside an include and inside an xmlput'd fragment that lives in another file. It should check the kind and the file:line of each value, that the innermost define wins, and that a scope's definitions are gone once it ends.